When Clear Cache is used after the host has switched to another show, it deletes the old show's cache file and leaves the current show's file in place. Clear Cache should always remove the cache file for the show the host names now.

Right now ClearCache asks the host for a path only when m_strCachePath is empty. Once a path has been remembered, a later Clear Cache empties the in-memory cache and deletes that remembered file, even after the host has moved to another show. The file the user means to clear survives, and the stale one is removed instead. OnConfigure gets around this by calling MakeCachePath itself before ClearCache when caption settings differ. The settings dialog's Clear Cache action goes straight to ClearCache, so it has no such refresh.

The fix goes in ClearCache itself, so every caller benefits: whenever there is a host callback, call MakeCachePath unconditionally. That makes the extra MakeCachePath call in OnConfigure redundant, so I'll remove it. With no host it still falls back to the stored path, and returns if that is empty. I need to update the header comment too. A test should set a stale path on an existing file, run Clear Cache through the configure dialog with Cancel, and then check three things: the current cache file is gone, the stale file still exists, and the in-memory count is zero.